The CLI sources put `if`/`else` bodies on the same line as the condition, wrap long calls by hand, and order includes inconsistently. The style should be uniform across the tree and match what the project's formatter produces. Only layout should change, not behaviour, so formatting checks stop flagging these files.

In replayCheck, the branch that reports whether the game start or a numbered command differs has each `printf` on the same line as its `if` or `else`. The same compact form appears in the terminal host's output path, in the play option parser, in the check command's format handling and in the expectation-line builder. The formatter's configuration, which probably still needs a look to confirm, breaks these bodies onto their own lines. It also reflows long string and argument lists to a wider column limit and sorts includes. I will run the formatter over all affected files rather than edit by hand, so the result is whatever the tool considers canonical and stays stable.

The texts of the usage strings, the published-folder message and the JSON output must stay byte-for-byte identical, so the only acceptable effect is whitespace and include order. There is nothing new to test. The existing CLI and engine tests, including the message-context test, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.